The test in which a handler detaches or releases the device agent from inside its own callback pushes the document through a helper. When the handler has already detached or released itself, the push can report an error, and the test should tolerate that instead of failing or leaking it. The test must still check the agent's state afterwards.

The test sets a handler on the agent. Each row then has that handler either detach itself or release the agent from within its call, and in the release case the test adds a reference for the handler. It then pushes a document through pushDocument. That helper probably expects the push to succeed, or at least does not clear the error it gets back. But the handler may already be gone by the time the push goes looking for it, so an error result is legitimate here.

I'll do the push inline instead. I'll build a CustomMetadataPacket with makePtr carrying the same documentXml and counterEvent(1), call doPushDataPacket with a local sdk::Result<void>, and pass the error to takeError so it is consumed and not left dangling or treated as a failure. I won't loosen pushDocument itself, because other tests rely on its strictness. The code after the push is unchanged: when the handler does not release the agent inside its call, the test still waits with waitUntilReady. What the test must pin down is no crash or use-after-free whether the push succeeds or errors.